When pruning the readings log fails partway, the log can be left with a transaction still open. Errors from preparing or binding a statement, or from the final COMMIT, escape without a rollback. After that, every later operation that starts a transaction fails, so one transient error, such as a busy database at commit time, leaves the log unusable until it is reopened. Any failure inside a prune should undo the whole prune and leave the log ready for the next call. The cached newest-reading state should also be reset in every case.

Prune opens a BEGIN IMMEDIATE transaction and walks the nodes table with a live SELECT. For each node it deletes old samples, then for each summary width it deletes old summaries and refolds the bucket that straddles the limit. At the end it deletes old events. Step failures are carried in a shared rc that several breaks check. Only two paths roll back: a non-DONE rc at the end, and a LogError thrown by FoldSamples or WriteBucket. Anything else that throws leaves the transaction open: a Statement constructor, a Bind, or the Exec("COMMIT") after the rollback check. Probably the COMMIT failing with a busy error is the realistic case. The next BEGIN then fails because a transaction is already active, and every prune or write after it fails too.

I want one try block around everything from the first statement through COMMIT, with a single catch for LogError. The catch rolls back, clears newest_ and rethrows. Patching the rc bookkeeping with more special cases would just add paths to forget. Inside the block, a small check lambda turns any non-DONE step result into Fail(rc, "cannot write the log"), which probably throws LogError. That removes the breaks entirely. Because the Statements live inside the try scope, they are destroyed during unwinding before the catch runs, so ROLLBACK executes with no statements of ours still pending. That ordering matters. newest_.clear() now happens right before COMMIT on the success path and again in the catch, so the cache is dropped whichever way the call ends.

I also stop stepping the nodes SELECT while writing and folding inside the loop. I read the ids into a vector first through ReadRows, then loop over them. That keeps no read cursor open across the deletes, the refolds and the commit. A failed read is handled by ReadRows, which probably throws the same LogError, instead of being recognised through a stray rc. The condition for refolding stays start < limit, and the count of removed samples still comes from sqlite3_changes after each sample delete.

A test should force COMMIT to fail. One way is a second connection holding a read lock in rollback-journal mode, so the commit comes back busy. The test should then check that Prune throws, that the samples, summaries and events are unchanged, and that after the lock is released a second Prune or an ordinary write succeeds rather than failing at BEGIN. A failure partway through, in the summary refold, should behave the same way.